Across the test suite, every parameterised test names its rows with a copy of the same naming code. Most files carry an inline lambda that returns the row's name, and some have their own local template helper. The duplication makes instantiations noisy and easy to get subtly different. Table-driven suites should share one way of naming rows in the test output, with each instantiation stating it briefly.

Right now this file names its rows with an inline lambda, `[](const auto& test) { return std::string(test.param.name); }`, and repeats it for the answer rectangles, the level text cases and the new-play cases. Other test files do the same, sometimes under a different parameter name. A few files define their own `case_name` template in an anonymous namespace and pass it as `case_name<PenaltyCase>`. Every case struct here already has a `name` field, so each copy does the same job. I want one shared helper in a support header under tests/support that every suite includes. I also want to drop the local templates so they don't clash or shadow it.

Having to spell out the template argument at every use site is clumsy. I'd rather make the shared `case_name` a plain object with a templated call operator. Then a bare `case_name` can be passed to INSTANTIATE_TEST_SUITE_P, and the parameter type is worked out at the call. It also has to accept a `const char*` name and return a `std::string`. The generated test names must stay exactly as they are now, so any filters or CI output that refer to them keep working. A good check is that the listed test names, such as `Rectangles/AnswerTest.*/…` with the case names, come out unchanged after the switch.